Opening a page costs more than it should before the first screen appears. Each band of the first screen gets fresh shared pixel memory when the page is loaded. The web process then has to map that memory before it can draw. The memory used for the previous page's bands is thrown away, even when the new page has the same width and scale. We want the first screen's bands to reuse memory that is already prepared and already mapped on both sides whenever its size fits, so a new page shows up faster. Nothing should leak when bands asked ahead are never adopted.

Right now `requestAhead` calls `make`, and `make` always allocates a new `SharedPixels` for each band. Each band owns its pixels through a `unique_ptr`. `adoptAhead` moves the bands it can into `current_`, then lets the rest of the ahead map go out of scope and frees their memory. `dropAhead` is an inline `ahead_.clear()`. The process side opens every descriptor anew for every draw. So memory that is already mapped never carries over from one page to the next.

I'll switch the band's pixel type to a `BandMemory` handle and let `requestAhead` take a vector of prepared buffers. The view takes these from a spare pool tied to the process. The process receives them ahead of time through a prepare message, so its mappings are already warm. I considered pooling inside the bands class itself. I'm not doing that because reuse only pays off when the process has mapped the memory too, and that has to live beside the process handle. `requestAhead` must filter the buffers by exact width and by the expected band pixel height, computed as ceil of bandHeight times pixelScale. Any mismatched buffer is discarded rather than handed to a band. When the filtered list runs out, `make` falls back to taking fresh memory.

There is one edge case to handle. Bands asked ahead but not adopted may still be drawing when the layout arrives. If I free their memory then, the process could write into memory that gets recycled. So the bands that aren't adopted move into a new `unadopted_` map and stay there until their answers arrive. After that their memory can go back to the spare pool. `dropAhead` moves out of line and clears both maps, because once the process is gone no answer will come. Tests should check that mismatched buffers are ignored and that fresh memory is used once the supply runs out. They should also check that bands which are not adopted stay held until answered, and that `dropAhead` clears everything.